Several named values in the device-selection and survey code do not follow the project's naming style for constants. The selection text identifiers (the poll step labels, status texts such as the loaded, not loaded and interrupted states, and the message captions and bodies) and the survey limits (the maximum device count, the last serial address, the last Ethernet byte, the device type code) use bare names. Nearby constants such as kRtuDataOffset already carry a k prefix. Please bring these into line so the code reads consistently. Nothing the user sees should change: every label, status text and message stays word for word the same.

The selection controller fetches every user-facing string through SelectionTexts::text with an identifier. Examples are InitialPollStatus, PollStart, the Poll* step labels, Loaded, NotLoaded, Interrupted, ErrorCaption, NoDevices, OtherCaption and OtherText. The survey scanner compares against MaxSurveyDevices, SerialScanLastAddress, EthernetScanLastByte and KtzRpnDeviceType. All of these look like ordinary variables at the call site. Other constants in the same code already use the k prefix, such as kRtuDataOffset in the scanner and kSerial40 and kJournals in the tests. A reader cannot tell at a glance which names are fixed values.

I am going to rename each identifier to its k-prefixed form. Examples are kPollSwitches, kLoaded, kOtherCaption, kMaxSurveyDevices and kKtzRpnDeviceType. The declarations are probably in a SelectionTexts header and a survey constants header, and I still need to check both. I considered keeping the old names as aliases to make the change smaller. I decided against that because the code would then have two spellings for the same thing, which is the inconsistency I am trying to remove. I also considered turning the text identifiers into a scoped enum. That would change more call sites and the shape of SelectionTexts::text, and the task only asks for the naming to be fixed, so I will not do it.

The rename affects every user of these identifiers, and the device-selection test file is a large one. It uses a helper st(...) with bare names like st(PollControlConfig) and st(Loaded), so it probably resolves them inside the SelectionTexts scope. After the rename, each of those arguments must switch to the new name or the tests will not compile. There are several kinds of use to cover. One is the list of paused step labels in the first test, which runs from kPollControlConfig through kPollDone, with kPollBroken expected to be absent. Others are the atLabel1 hooks, the status checks against kLoaded, kNotLoaded and kInterrupted, and the composed message strings such as st(kConnectCaption) + ": " + st(kConnectFailed) and st(kErrorCaption) + ": " + st(kExchangeRunning). The controller itself also needs updating in runDeviceWork, GetAllDataOnDeviceChoose with its step table, TreeViewClick and the debug button's caption. The scanner needs updating in recordDevice, serialScan and ethernetScan.

The risk is purely mechanical. If I miss a reference, the build fails, so nothing can slip through silently. One thing I do need to watch is that only the identifiers change and never the text they map to. Several tests also compare against literal Russian strings. Examples are the protocol-version warning, the window caption for the initial poll, and the "Было выбрано устройство" log line. Those literals stay untouched, and they must keep matching what the code produces.

I should also grep for other users outside these files. Other forms or tests may call SelectionTexts::text or refer to the survey limits, and they need the same rename.

For verification, the existing tests are the right check, and I should not add new ones. They already pin down the order of the poll step labels, the final status text and whether it is shown in red, and the exact messages for a refused selection, an exchange in progress and a failed connection. All of these should pass unchanged apart from the renamed arguments. That shows the user-visible wording and the poll sequence are the same as before the rename.